Titles are meant to be opened from CD-ROMs and other read-only media, but opening one can still fail or touch the media depending on what sits beside the title file. If a stray hot journal lies next to a title, SQLite tries to roll it back, and a read-only connection refuses that. If a title was left in WAL mode, opening it tries to create -wal and -shm files in its directory. A title should open and be searchable from a read-only directory whatever lies next to it, write nothing there, and cope with directory names containing spaces, '?', '#', '%' or non-ASCII letters.

Today TitleFile::open hands the absolute path to sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. Read-only still takes locks and honours journals and WAL. So a hot journal beside the title calls for a rollback that a read-only connection refuses, even as root. A title in WAL mode makes SQLite create its -wal and -shm files next to it. Titles are only ever read, so I open them as an immutable URI with SQLITE_OPEN_URI. Then SQLite takes no lock and looks at no sidecar file. Simply deleting the journal or switching the journal mode is not possible on read-only media anyway.

The URI brings an edge case: the path has to be percent-encoded, keeping only unreserved characters and '/' literal. Otherwise '?', '#', '%' or spaces in a directory name would be read as URI syntax. Non-ASCII names have to go through QFile::encodeName before encoding. In the same file I am also replacing the temp fts5vocab table and its vocabulary statement with a titlesBetween query, and adding a sanity bound on topic numbers. Those changes belong to other work, but prepareStatements no longer creates anything in the temp schema.

The test should be data-driven over three cases: a stray hot journal with a valid header magic, a copy switched to WAL mode, and a directory name needing escapes. For each, it copies the fixture into a media directory and makes that directory read-and-execute only. Then it opens the title, reads topic 1 and searches "bienvenida", which should give topic 1. It should check that the directory's file list during use equals the list from before, and restore permissions before asserting so the temporary dir can be removed.